The bit-flag names for the client's stored settings and e-mail preferences (SignedContract, AllowsObservation, WantsToHelp, ServiceTabOn, NoLoadPicsNagger and the rest) sit at global scope. Several are generic words, and some match widget names in the settings dialog, so they are easy to clash with and hard to tell apart when reading. I want these flags to belong to the client storage type and to be written as ClientStorage::SignedContract and so on everywhere. Their values and the saved data format must not change, so existing data files still load correctly.

Today the dialog code copies settings to and from the storage using bare flag names. SettingsCopyToStorage calls setFlag on target.SettingsFlags with SettingsChanged, SignedContract, AllowsObservation, ServiceTabOn and OpinionTabOn. It builds a quint8 mailFlags by OR-ing WantsReminder, one of WeeklyReminder, BiMonthlyReminder or MonthlyReminder, WantsNewsletter, WantsToHelp and WantsToAnalyze. SettingsCopyFromStorage tests the same bits to set the check boxes. bookUpload clears SettingsChanged with storage->SettingsFlags & ~SettingsChanged inside a quint16 cast. The main window and the tests use the same bare names.

The problem is scope rather than behaviour. Names like WantsToHelp, ServiceTabOn and OpinionTabOn are both flag names and widget members reached through settings->. A reader has to look twice to see which is which, and any other global with one of these names would collide. The flags describe fields of ClientStorage, so the storage type is their natural home. I intend to move the enumerators into ClientStorage and to qualify every use.

I am keeping them as plain enumerators inside the class, probably an unscoped enum, rather than making them a scoped enum class. The code relies on implicit conversion to integers everywhere: mailFlags |= X on a quint8, SettingsFlags & X passed straight to setChecked as a bool, ~X inside a quint16 cast, and setFlag taking the flag as an integer mask. A scoped enum would need a cast at every one of those places and would add noise for no gain. A separate namespace would also work, but it would split the flags from the struct whose fields they describe. Class scope gives the qualified spelling and keeps the arithmetic unchanged.

I must not change any value. The saved file stores SettingsFlags and eMailFlags as raw integers, so moving a name must not renumber anything. The test in settingsTravelToAndFromTheStorage compares eMailFlags with 0x7C, which pins this down. The complement in bookUpload still yields an int that is narrowed by the existing quint16 cast, so that expression keeps its meaning. The reminder-interval logic and the comment about exclusive buttons stay as they are; only the names change.

Every other user of these names has to be updated in the same step, or the build breaks. In ZUVWindow these are NoLoadPicsNagger in initializeEverything, and HasSeenSettings and AllowsObservation in the observation check, readyPressed and uploadPurses. The dialog tests set SignedContract and AllowsObservation and check ServiceTabOn and SettingsChanged. The process and window tests set and check NoLoadPicsNagger. Other places, such as NecessarySettingsOK and setDefaultValues inside ClientStorage, probably use the flags too. Inside member functions they resolve without qualification, but I should still check them and any other callers across the project.

For testing, a clean build is the main proof, because any leftover bare name fails to compile once the global ones are gone. The existing tests should then pass without other changes. The settings round-trip should still give eMailFlags 0x7C with ServiceTabOn and SettingsChanged set. The window test should still find NoLoadPicsNagger set after the first start. The process test should still save and reload a state with that flag. Together these confirm that the bit values and the saved data stay the same.